One test file defines its own helper that temporarily redirects a raw file descriptor (fd 1 or 2) into a temporary file and reads back what was written. The runtime tests capture stderr with gtest's CaptureStderr instead. That path may miss output written straight to the descriptor, as the console does. The capture logic should live in one shared test-support place so every test can capture raw fd output the same way.

Today this test file carries a private FdCapture class in an anonymous namespace. It takes the descriptor, opens a std::tmpfile, dups the original, dup2s the temp file over it, and in finish() restores the descriptor, seeks to the start and reads the contents back. It also offers written(), a byte count taken from lseek. Because it calls dup, dup2, close, lseek and read, the file needs the Windows io.h versus unistd.h switch and cstdio. The runtime tests need the same thing for stderr. They report task failures, and the console writes to fds 1 and 2 directly, bypassing every stream. Rather than copy the class, I'm moving it into a shared test-support header and replacing the local definition with a using-declaration for test_support::FdCapture inside the kestrel namespace. The platform includes go with the class, so this file drops them along with cstdio.

The runtime test file then switches from CaptureStderr/GetCapturedStderr to FdCapture(2) and finish(). For the last batch of failing tasks the output is just discarded via finish(). The interface has to stay the same, constructor with fd, written(), idempotent finish() and a destructor that restores, so existing uses here compile unchanged. Scoping matters too: the runtime file pulls it in as kestrel::test_support::FdCapture from outside the namespace. The existing tests that check exact report text, including the panic line with file and line, pin the behaviour down.